The map view reads two player preferences, whether the selected land flashes and whether double taps are allowed, through its own settings helper with default values written at each call site. The map screen does the same for its preferences, so the defaults live in several places and can drift apart. These reads should use the game's one shared source of preference defaults. Separately, when the view is larger than the map, the empty area around it should be painted in a colour that matches the map's edge rather than the view's usual background, so the map does not sit in a mismatched frame.

Today MapView has a file-local Preference(name, defaultValue) that asks Settings::Current() for a boolean and falls back to the given default when there are no settings. OnTimer passes false for "FlashSelected" and StylusDoubleTap passes true for "AllowDoubleTaps". MapScreen has its own copy with its own defaults. I want both views to go through PreferenceCatalogue::GetBoolean, so each preference has one default. I will delete the local helper and the Settings include. I still need to check that the catalogue has entries for FlashSelected and AllowDoubleTaps, and that their defaults match the old ones (off and on). Otherwise behaviour changes for players who never set them. I am not keeping a thin wrapper in MapView the way MapScreen keeps one. There are only two call sites, so a direct call is clearer.

For the surround, Load already takes mapPicture from the map's bitmap and sets the canvas picture as the background. I will sample mapPicture's pixel at (0, 0) there and store it as surround. A missing or zero-sized picture gets a default Color(), so GetColor is never called out of range. I will override FillBackground to fill the rect with that colour. It falls back to ScrollView::FillBackground when the background is a Bitmap, when there is no current Canvas, or when the rect is empty. Probably a Bitmap background already paints itself correctly through the base path, so only other picture kinds need the surround colour. Taking the corner pixel is a guess that the map's edge is a uniform border colour, such as sea. That is cheaper than scanning the edge, and it is good enough for the usual map art.

Taking the colour once in Load, rather than on every fill, avoids reading a pixel on each repaint. The catch is that surround goes stale if the map's picture changes without a reload. I should check whether anything swaps the map bitmap while the view stays loaded.

A test should cover four cases. First, with no stored settings, flashing stays off and double taps still fire DoubleTap. Second, filling a non-empty rect outside the picture uses the corner colour when the background is not a Bitmap. Third, a Bitmap background, a missing canvas, or an empty rect leaves the base fill untouched. Fourth, a zero-size map yields the default colour without touching pixels.